Several ordering passes and the scheduler each repeat the same fallback: use the phase dependencies a caller shared, otherwise derive them from the pending transfers. There are also two separate ways to build a dependency graph, one from the pair set and one from per-phase lists. This duplication lets the copies drift apart. The wanted outcome is a single way to get dependencies and build the graph, with the same behaviour as today.

Today `dependency_graph_from(const MemoryDependencies&, transfers)` fills `successors` and `predecessor_count` itself. It relies on the set iterating by earlier index and then later index, so each successor list comes out ascending. The `PhaseDependencies` overload builds the same graph from the per-phase lists. `dependency_graph(pending, tile_count)` goes through `memory_dependencies`. Callers that may hold precomputed lists each write their own ternary: `dependencies != nullptr ? dependency_graph_from(*dependencies) : dependency_graph(...)`, or `derived.emplace(PhaseDependencies::of(...))`. I want one place that decides between shared and derived lists. A static `PhaseDependencies::shared_or_derived` that takes a caller-owned `std::optional` keeps the derived lists alive without heap allocation or returning by value, so callers can still hold a reference. `dependency_graph` gains an optional `shared` pointer and routes through it. The critical-neighbourhood and matching-wave orders then call it directly, and the scheduler and materializer use the helper.

For the pair-set overload, I copy the pairs into a vector and hand them to `PhaseDependencies::from_pairs`. Its contract wants them ascending and distinct and below `transfers`. A set iterated in order gives ascending and distinct pairs. Whether every index is below `transfers` probably holds, but I need to check it. Tests should pin that both paths give identical successor lists and predecessor counts, including a phase with no dependencies and a null `shared` pointer.